The public regex header is out of step with the project's formatter. Its trailing comments on the result-code enum and on the fields of `rx_handle` are padded further right than the formatter places them. Other sources touched by the same formatter pass show similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I'd like the header, and the sources around it, to already be formatter-clean, so that running the formatter changes nothing. No code meaning, values or layout should change.

Today the `RX_*` result-code enum aligns its trailing comments one column further right than needed after the longest entry. The comments on the `rx_handle` fields are pushed much further out, well past the longest commented declaration (`size_t group_count;`). The formatter lines up a block's trailing comments a fixed two spaces after its longest item. So the saved file and the formatter's output disagree, and every formatter run rewrites these lines. No value or declaration is wrong. Only the whitespace before the `//` differs from what the tool wants.

I could adjust the padding by hand. But the drift is not limited to this header, so I would rather run the formatter over the affected sources and accept its output as it is. The same pass probably regroups `#include "regex/regex.h"` in the tests with the other project headers, sorts the `using` declarations, and rewraps long `EXPECT_EQ` calls and initializer tables. In the lexer it probably re-lays out the built-in texts enum and macro and breaks the one-line `case` labels apart. Taking the tool's output wholesale keeps later runs stable. Picking spacing by hand could just drift again.

The main point is that nothing semantic moves. The enumerator values stay exactly as they are: 1 through 13, then 15 through 18, with 14 still unused. Member order and types in `rx_handle` are untouched, so its layout is unchanged. That matters because callers may embed the handle at the start of a larger record. `program` and `ops` carry no comments and keep their lines. The comment text stays word for word, including the description of `RX_BADPAT`, whose wording is unclear to me. Changing comment wording is outside a whitespace-only pass.

There is no new behaviour to test. The existing compile and hostile-pattern tests should build and pass unchanged, since only their formatting shifts. Moving the header include below `<gtest/gtest.h>` could in principle hide a missing include in `regex.h` itself. That probably still needs a look, perhaps with a standalone include check. The useful check is idempotence: after this pass, running the formatter again over these files should change nothing.